Loading a large photograph is slow on virtual machines: faulting in and zeroing the picture buffer's pages as the decoder's rows arrive costs more than analysing the image, while the decoder's core often sits idle. Large pictures should load faster, with no byte of the picture changed.

Right now, once the worker path has the picture, it points the row receiver at the buffer and sends go. Each page is then faulted in, and zeroed if the system hands it out fresh, the first time a row lands on it. For a big photograph that page-taking dominates. I want a small RAII object, declared in the picture-memory header, that runs a thread to take the pages ahead of the rows. It uses madvise with the populate-write advice, which acts like a write but writes nothing, so rows already there or landing at the same time keep their bytes. Pictures under 8 MiB don't get a thread, because it would cost more than it saves. The work goes in 8 MiB steps, and the thread checks an atomic stop flag between steps so the destructor can stop it and join quickly. Older kernels reject the advice, so the thread just returns and rows fault their own pages. A failure to create the thread is caught.

In the decode loop the object has to be declared after the picture, so it is destroyed and joined before the buffer can go. The header also needs atomic, cstddef and thread. A test should start and stop the object at once, then run it while rows are written concurrently. Afterwards every byte must still be either what was written or zero.